Importing a disc or saving a snapshot breaks when names contain non-ASCII (e.g. Chinese) characters. The import dialog shows a garbled default name from the file's stem, and the saved .cdg path can come out wrong. Both should handle GBK/UTF-8 paths correctly.

In N39Click I pass FileStemOf(*file) straight into AskForImport, but the file path is apparently in native (UTF-8) form now. The options comment on program_folder is changing from GBK to native, which points the same way. Meanwhile the dialog text elsewhere goes through Utf8ToGbk. So the suggested name shows up mojibake for Chinese stems. I'll wrap the stem in Utf8ToGbk, as the other UI strings are. I need to check whether FileStemOf really returns UTF-8 on every path, and that AskForImport hands the name back in GBK as the rest of the import path expects.

In R2Click the target is built by plain concatenation of the native folder with `name`. `name` is probably GBK from the catalogue, so the two encodings get mixed. NativeJoin should convert the name part properly. Then FileExists and the write see one consistent native path. A test should cover a Chinese disc name. The stem should appear correctly in the dialog, and the .cdg should be created, with the duplicate-name check still firing.